Each call that sends a structured record through the classic RFC library, such as the system-info read and the server-clock read, describes its structure in the same clumsy way. There is a mutable array of library element records, every name is wrapped by hand, a field count is typed in separately and must match the array, and the call site keeps a separate "installed" flag with its own install-once branch. This invites drift and repeats itself. The descriptions should be compact field lists of name, type and length, and installing a structure should happen once without each caller managing that.

Right now ReadSystemInfo declares kRfcsiElements as a non-const array of RFC_TYPE_ELEMENT. Every entry wraps its name in RfcName and carries two trailing zeros. Before calling, the function checks types.rfcsi_installed. If the structure is not yet installed, it calls InstallStructure with the array, a literal 18 and &types.rfcsi, and then sets the flag. ReadServerClock has the same shape with a literal 13 and cpu_all_installed. The TST04 path is probably built the same way. StructureTypes holds two bools and four raw RFC_TYPEHANDLEs, so the flag exists for cpu_all and rfcsi but not for tst04 or gst04.

The root issue is that three facts live in three places: the element table, its count, and whether it has been installed. If someone adds a field and forgets the 18, the library reads the wrong number of elements. Each caller also rewrites the same seven-line install-once block. On top of that, the table is hard to read, because the name and type are buried among noise.

My plan has four parts. First, describe each record as a constexpr table of a small StructureElement holding a name, a type and a length. Second, turn that table into the library's element array with Elements(), at namespace scope, since the library wants a mutable pointer. Third, give InstallStructure a std::span, so it takes the count from elements.size() rather than from the caller. Fourth, replace the bool and handle pair with an InstalledStructure that carries both `installed` and `type`. InstallStructure then returns early when `installed` is true and sets it on success, so every call site shrinks to a single check-and-return.

I could have kept the flag at the call site and only dropped the count. But the flag belongs with the handle, and the other structures would otherwise need their own new bools. Another option was a static std::once-style guard inside each function. That would move state out of StructureTypes, whose comment says it is the only state connections share, so I'd rather keep the state there.

Edge cases need care. If the install fails, `installed` stays false, so the next call retries. That matches today's behaviour, where the flag is only set on success. The row and parameter lengths, 200 for RFCSI and 48 for CPU_ALL, remain separate constants, and they still have to agree with the field lengths. It would be worth checking whether Elements() or a static_assert can confirm that sum. The offsets into rfcsi for the host and database system stay as they are. Name handling needs a look: RfcName must still produce a pointer the library accepts, now that the install passes `RfcName(name)` instead of a const_cast.

Several other things have to change alongside this. Every use of types.rfcsi or types.cpu_all as a handle becomes `.type`, both in the RFC_PARAMETER for RFCSI_EXPORT and in the RFC_TABLE for TF_CPU_ALL. The tst04 and gst04 users need the same conversion. The header holding StructureTypes now has to include call_pattern.h for InstalledStructure. Includes of call_lists.h can go wherever they were only there for the old element form.

For tests, I want a simulator run that calls ReadSystemInfo twice and confirms RfcInstallStructure is invoked once with 18 elements. I also want a check that ReadServerClock installs 13 elements. Further tests should show that an install failure surfaces as an error and is retried on the next call, and that the parsed host and database system text come out unchanged.